The host browse service can only ask rights questions of one shape: does this user hold one of these permissions on exactly this entity path. Some replies have to list clients, and for that the service needs a different question answered: may this user be told about a given client at all? The answer is yes when the user holds any right on the client or on anything under it, including a virtual machine that one of its backup sets protects. This answer should be recorded, refused and remembered within a request exactly as the existing checks are.

Today `EvSecurityMgr::decide` does all the request-level work for a check. It starts from `kFailed` and clears `m_ownError`. It uses the request's `TRightsAnswers` memo only when the manager's transaction is closed or has not written. It looks up a key built by `questionKey`, and if it has no open transaction it explains that instead of asking. Otherwise it calls `zysec::checkUserRight`, stores the outcome unless it is `kCheckFailed`, and passes the explanation to `setResponse`. The only variable parts are the memo key and the call that reads the outcome. Everything else is bookkeeping that every question should share.

The new client-visibility question does not fit the permissions-plus-path form. It asks about any grant anywhere within a client, not one that covers a given path, and `zysec::checkUserSeesClient` answers it. I could bend `checkUserRight` with a mode flag, or copy `decide` into the visibility class. The first muddles a clear function. The second duplicates the memo and transaction rules, and those are easy to let drift. Instead I'll move the body into a protected `settle` that takes the memo key and a `std::function` which reads the outcome from a `DBtran*`. `decide` becomes a thin wrapper that passes `questionKey(...)` and a lambda calling `checkUserRight`. One side effect: `decide` now builds its key even when no memo is in use. That is cheap.

`EvVisibilityCheck::canSeeClient` folds any non-positive `clientId` to 0, meaning only a grant on every client counts. So 0 and negative ids share one key and one answer. The key has the form "user|see within|client" with rights level 2. I still need to check that it cannot collide with whatever `questionKey` produces, which is probably safe given the distinct middle word. The header needs `<functional>`, and the declarations go in alongside.

Tests should cover the following. The same visibility question asked twice in a request hits the database once. A `kCheckFailed` outcome is not remembered. A negative client id answers like 0. With no open transaction, the no-transaction explanation is the response. Existing `decide` callers give the same results as before.